The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and include lists are not in sorted order. In the texture-loading file, for example, "gl/Billboards.h" sits among the core headers, and several calls and signatures are split across lines when they would fit on one. The whole tree should be brought into line with the current formatter settings, so that running the formatter changes nothing. This keeps later diffs free of whitespace noise and makes a formatting check meaningful. Behaviour must not change.

In this file the code already works. `Upload` passes the image to `CreateTexture`. `CreateTexture` builds mipmaps with `gluBuild2DMipmaps`, either straight from the pixels or from a zero-padded copy when the size is not a power of two. `LoadJPGAlphaTexture` reads a colour file and an alpha file. The trouble is only layout. These calls and the `LoadJPGAlphaTexture` signature are wrapped early, which suits a narrower column limit than the style now uses. The include block also lists "gl/Billboards.h" before "core/FileBytes.h" and "core/MessageBox.h", which breaks alphabetical order.

The same pattern appears across the tree: test helpers, the 3DS error declaration, the readback constructor, the music and song code, and the scene model writer. So the fix is to run the formatter over every source file and accept its output, rather than hand-editing a few lines. Running it wholesale also brings in the other rules the settings imply. Short member functions defined inside a class collapse onto one line, while free functions such as `Length` and `Tell` get their bodies on separate lines. Constructor initialisers that don't fit on one line go one per line. The file's own header, "gl/EGL2Textures.h", stays first, and only the includes after the blank line get sorted.

The one real risk is include reordering. Moving "gl/Billboards.h" below the core headers, or moving "assets/Writer3DS.h" up in the scene models file, could break a build if some header quietly depends on what was included before it. I need to check that each moved header compiles on its own. If one doesn't, the proper fix is to make it include what it uses, not to pin the old order. Rewrapping the long argument lists changes no tokens, so the padding logic and the `bytes == 0` branch stay as they are.

No new behaviour needs a test. The existing suites, such as the ramp texture test that calls `CreateTexture` and the starter project tests, should pass unchanged, and the whole tree must still build. It is also worth making sure a formatter dry-run reports no differences, so the tree stays clean from here on.